On Linux the lock server writes and syncs the journal on the network thread. When several connections change locks at the same time, every one of them waits behind each disk sync. The server reads and answers nothing while the disk works, so throughput under concurrent load is poor. A single busy client should keep the low latency it has today, since handing the sync to another thread would only lengthen its wait. Concurrent clients should have their next requests served while a sync is in flight. The per-request audit line and the reply flushing on this path should also stop allocating memory on every request.

Today the handler appends each change to the store and posts one commit per round, and that commit calls `store_.Commit()` with no arguments. The store's Linux mode is inline, so the fsync-equivalent RWF_DSYNC write runs on the network thread. With one client that is ideal. With several clients interleaving, each group sync stalls every session. The store is gaining an adaptive mode that keeps a writer thread and takes a `blockingAllowed` argument, and it now becomes the Linux default. My job on the server side is to tell it which kind of load it is under.

The signal I choose is cheap: remember the last session that produced a change, and record a timestamp whenever a change comes from a different session than the previous one. Inline commits are allowed only when more than `kAloneFor` (20 ms) has passed since that interleave. The pointer is only compared, never dereferenced, so a closed session's dangling address can at worst cause one spurious "same changer" reading. A new session reusing the freed address looks like the old one, which only delays the switch to the writer thread slightly. I considered counting sessions with pending replies, but that adds state on every path. The interleave timestamp is updated only on change and read once per commit. The store keeps ordering by writing inline only when the writer has nothing in hand, so wrong guesses cost latency, not correctness.

While touching this hot path I also remove per-request allocations. The audit line is built into a reusable `lineBuffer_` with `AppendQuoted`. I shrink the buffer if it grows past 4096 bytes so one huge key doesn't pin memory. In `ResumeWhenDrained` the first ready reply is swapped into an empty `out_` instead of being copied. `replies_` becomes a vector, erased in a single range after the loop, because an empty deque still allocates and a session rarely holds more than one queued reply. Erasing after the loop matters: replies are moved from during iteration, and the sizes are subtracted before the swap.

The store test should run all three modes, with the adaptive one alternating `blockingAllowed` on each commit. It should check that group-committed changes survive a reopen, that compaction keeps exactly the held locks, and that torn-record handling behaves the same as in the other modes.